When a flash file is refused, the debug log dumps the whole JSON context. For a large or deeply nested value this writes an unbounded amount of text. Refusal logs should show only the first part of the context, within a line and byte budget, and say how many lines are left out.

Today the loader builds the full JSON text of the context before logging it. Objects go through JsonObject::saveToDevice, and arrays and single values go through QJsonDocument. The loader then splits that text on line breaks and logs every line. For a big value this materialises the whole text only to log it, and indentation grows with depth. The accompanying test expects the writer to refuse, with its size, a deep value whose text is more than a byte array holds. I could truncate after writing, but that still needs the whole text.

So I want a static excerpt on JsonObject. It takes any JSON value, not only an object, and returns the same lines saveToDevice would write. It stops at maxLines lines or maxBytes bytes. The line that crosses the byte budget is cut short, and no line breaks are returned. The lines left out are counted in moreLines without being written. It returns false, with no lines, when the value cannot be written as JSON. The loader then needs no QJson fallback. The test should compare the excerpt against the saved text cut to the same budgets. It should cover a zero line budget, a byte budget ending exactly at a line's end, and a long string cut mid-line.